The canned-answer hooks for message boxes (queue answers, check whether any remain, clear them, take the answered messages) sit in the quiz application namespace. They exist only to support testing, so they should live with the rest of the test support. Test code should reach them there.

This test file calls quiz::HasQueuedMessageAnswers inside ResultsByKeys. When an answer is queued, it just presses the key and does not drive a real message box. The restart test also calls quiz::QueueMessageAnswers with mrOk followed by mrNo or mrYes. These helpers only serve tests, yet they sit in the program's own quiz namespace next to application state such as KeepAnswers. I am moving them into the testing namespace. That namespace already holds child and ModalAction, and a MessageAnswers header is meant to declare them. Renaming them in place would keep test-only hooks inside the application's namespace, so I am not doing that.

The calls here are fully qualified, so I only swap the prefix. quiz::KeepAnswers is application state, not one of these hooks, so it keeps its quiz:: qualifier. The other test files need the same rename, including ClearQueuedMessageAnswers, TakeAnsweredMessages and ShownMessage, and they need the new header included. This file may need that include too, which I still have to check. Behaviour should not change. The existing cleanup check that no canned answer is left over keeps guarding that.